Window state changes do not reach the state-machine trace the way every other state machine's do: a queued window state is not logged exactly once. Each queued state should appear once, so the FSM log stays readable and matches the rest of the engine.

A Window steps through Idle, Show and Hide, and GetWindowManager()->UpdateWindows() drives it. Other state machines write one "Next|'<state>'" line to kLogFSM when a state is queued. The window's queue path probably does its own tracing next to the shared one, or skips the shared one, so its queued states are logged twice or not at all. I want the window's queueing to go through the same path every state machine uses. A second logging call in Window would only hide the cause. The debug window's slide-out ending, which queues NULL, needs the same look, since it should also trace once.

The test first settles a fresh window at Idle with two updates. It then captures kLogFSM and calls QueueShow, and expects exactly one "Next|'Show'" line. After two more updates, the full trace should be the queue line, then Exit of Idle, then Enter of Show, then one "Next|'Idle'", because entering Show queues Idle again. The Enter line is compared with its trailing space, so the test fixes that exact text.